The work-parameters dialog mishandles projects that name a Link 1 protocol the device resources do not have. The number cannot be shown, and register fields and the fast-read kind get clamped by the limits of some other PLC. Link 2 always shows its first entry and never carries the stored table. The fast-read kinds do not follow a newly chosen Link 1 protocol until it is confirmed. Picking a panel model with a smaller screen silently moves elements. The dialog should keep such numbers as "unknown (N)", follow the chosen protocol, and ask before a smaller screen is written.

Today the Link 1 protocol combo holds only the names from the device sort, and `SetIndex`/`TakeIndex` treat the combo position as the protocol number. A stored number past the end of `protocolNames_` has no item to select, so the dialog cannot show it. `RefreshFromLists` also applies the register limits and fast-read kinds of whatever `lists_` holds, even when those lists belong to no known protocol. Link 2 is worse: `SetValues` forces index 0, and `Values` never sets `link2Table`. The stored table therefore never comes back from the form.

I want each combo item to carry the number it stands for as item data. That lets an extra item "unknown (N)" follow the known ones without shifting any positions. `SelectNumber`/`TakeNumber` then work through `findData`/`currentData` instead of the position. `FillProtocolLists` builds both lists. Link 1 gets every known name plus an unknown item if needed. Link 2 offers the Modbus master entry. Its data is the project's table if that table is known; otherwise it is the master's index in `protocolNames_`; if neither applies, it is the `WorkParameters` default. An unknown table gets its own item as well. When `protocolNames_` is empty, `KnownProtocol` must say true, because there is nothing to judge by and I don't want every number to show as unknown. The list is rebuilt on show and again after a write. The old count comparison in `WriteSettings` goes, and `LoadDeviceSort` only reads names.

When the lists are not Link 1's (`Link1Known()` false), `RefreshFromLists` should offer no fast-read kinds and raise every register spin to `kRegisterFieldMax`. That keeps stored values such as 60000 intact. `FastReadKindFor` also needs to return the stored kind in that case. The fast-read combo setup is shared with the new `Link1ProtocolChanged`, so I pull it into `ShowFastReadKinds`. On a protocol change I load lists for display only, without touching `*lists_`, and I stay quiet on failure because confirmation reports unreadable resources anyway.

The typed-number edits share one handler with a rule pointer. There is one fix: after replacing the text I select it all. Otherwise, with the caret behind "0", typing 255 gives "025" and the last digit won't fit. The TPDO label had "ms" padded in with spaces, so it gets its own label. The device-resources messages should go through `Explained(...).Text()` rather than concatenating message text onto each language by hand.

For the smaller-screen question the form needs the whole project, not just the settings page. `ShowWorkParameters`/`FormShow` therefore take `ProjectImage`, keep `project_`, and derive `settings_` from it. I ask only after `CheckConfirm` passes, so the user isn't asked about something that will be refused anyway. The refusal handling moves into `Refuse` so both paths focus the same control. On No, I put the stored model back into `model_` with signals blocked and keep the dialog open. `ElementsMovedByModelChange` and `SmallerScreenQuestion` live with the work parameters so they can be tested without widgets.

Tests should pin down several things. An unknown protocol number must survive confirmation along with its page-select register and fast-read kind. The status text must name it as "未知 (12)" or "unknown (12)". `link2Table` must round-trip through read and write, which is why the distinct values in the test should include a link2 table. The moved-elements count must be zero for the same model, the same screen and a screen still wide enough, and must count an element outside a narrower screen. The English question text should be fixed verbatim.